The "何十、何百のかけ算" multiplication screen (TForm19) still builds its whole frame itself. That includes the titles, the problem line, the study/test toggle, the "つぎへ" and step buttons, the study memo, the picture and the column's working area. It also has its own six place pickers and its own menu bookkeeping. Other worksheet lessons already get these from a shared sheet screen. This one should do the same, so its layout and behaviour stay consistent with theirs and fixes to the shared frame reach it too. What the pupil sees and does must not change.

Today TForm19 derives from TLessonScreen and declares its own Label1–Label4, CuteButton3–5, Memo1, Image1 and Worksheet. Its constructor places each of these by hand. It keeps private helpers for the pickers: picker(int place), a static slot(int place) returning an int pointer, and placePicked(int place). Each ComboBoxNChange slot is defined out of line, probably just to forward its place number. It also has its own showMemo and a menu_ field for its menu. The source file carries layout constants for the picker row and button row, kPickerWidth, kPickerRight, kButtonsY and so on, which duplicate what the shared frame knows.

TSheetScreen already owns those widgets and the memo, menu and place-picker plumbing (places_ and the ComboBox1 menu), so I want TForm19 to derive from it. The header then includes frame/worksheet.h instead of frame/lesson.h. The forward declarations of TDigitRow and TWorksheet can go, since the worksheet header probably brings them in. The inherited member declarations leave the class, and a comment records which inherited names the screen relies on. The screen's own labels, digit rows, combo boxes and the kind-specific helpers stay.

The frame needs to be described rather than built. I'll add a static tensFrame() returning a SheetFrame. The column stands right of the explanation, the problem line sits above both, and the memo covers both. There is no "ポイント". The lesson title and subtitle move into a TLesson built alongside it. The picker table becomes a PlaceRow array naming ComboBox2 through ComboBox7. Each row gives its place index, caption and place value, and for every picker but the ones, the TLessonState slot its digit is kept in. That replaces slot(). The ComboBoxNChange slots become inline calls to placePicked(TComboBox *). enableOnly(TensPair) becomes a one-line call to places_.enableOnly with the pair's left and right places.

The shared frame currently fixes the work area and puts Label4 inside the worksheet. This screen needs its own area and a problem line in the window, so SheetFrame has to grow a workArea and a problemInWindow choice. That change lands in the sheet screen's source, where kWorkArea goes away. The same goes for whether the step prompt blinks and whether the last step closes the walk-through. ShowColumnStep becomes an override of the base's virtual. The now-unused kStepPrompt and picker layout constants in this screen's source can go. The carry comment is updated to say each carry sits in its own box.

There are edge cases to watch. ComboBox7 is the hundred-thousands picker labelled "十" and stores into Work7, not an Entry slot. The ones picker has no slot at all, so placePicked must handle a null member pointer. The rowBeforeLast_ and marked_ logic is untouched, but completeStage and rewriteLastStage read the Entry slots, so the table's mapping must match the old slot() exactly. Dropping menu_ means the inherited menu tracking must report the same last-picked item, and the mental study text still has to show in the inherited Memo1.

Tests should pin the visible layout: the titles, the problem line position, and the worksheet at kColumnArea. They should walk a mental problem choosing digits from the largest place down, checking that only the expected pair is enabled and that the mark appears. A column walk-through should check the carries and the final row, and that the step button behaves as before at the last step.